In the real-window test, the single assertion that openbox started and took over the screen is a dense nested expression. It is hard to read, and a failure does not say which step went wrong. The check should keep its meaning but fail clearly and read plainly.

Right now one ASSERT_TRUE combines two things with &&. The first is openbox.waitForStarted(5000). The second is a QTest::qWaitFor lambda, allowed up to 20000 ms, that runs xprop on _OPENBOX_PID and checks that the trimmed output ends with "= " plus the process id. When that assertion fails, the message is just the whole expression. I can't tell whether openbox never started or never named itself on the root window. The lambda is also buried in awkward formatting, and the formatting in other test files is being tidied along with this one.

I'll split it into two assertions. The first asserts that the process started. After that I can build the expected suffix once as a named QByteArray, since processId() only means something once the process has started. Then I'll hold the xprop check in a named lambda and assert on qWaitFor with the same 20000 timeout. The timeouts and the comparison stay exactly as they are. Behaviour only changes on failure, where the failing assertion now names the step that failed.